Repairing hot pixels becomes extremely slow when a camera file repeats the same hot pixel in a long run of consecutive records, for example hundreds of thousands of lines naming one pixel with many different reference points. Each reference point is checked against every point already taken in that run, so the time grows with the square of the run's length. The repair should stay fast however long a run gets. Its results must not change: each distinct reference point is still averaged once per run, and ordinary files with short runs must not get slower.

In FixHotPixels, every record of a run (consecutive records for the same hot pixel) offers three reference points. The code keeps their PointKey values in a plain std::vector and scans it with std::find before using a point. It pushes a key only after trying to read the pixel, and it does so whether or not bitmap.pixel returned a readable colour. When the hot pixel changes, the vector is cleared. For a normal run of a few records the linear scan is the cheapest search there is. For one pixel repeated across a huge file, though, the list grows with the run and each lookup walks all of it. That makes the whole run quadratic.

Always using an unordered_set would fix the long case, but it would add hashing and allocation to the common short runs, which are the hot path. So I want a small container that starts as a short vector searched linearly and switches to a hash set once it passes a few dozen keys. I'll use 48. After the switch, every insert goes to the set. Its insert returns whether the key was new, so the test and the marking become one step. clear() empties both parts, which puts the container back in list mode for the next run.

The semantics have to stay exactly as they are. A key is marked as soon as it is first seen, even if the point turns out unreadable. Inserting before the read gives the same result as the old push after the read, because within one record's loop the order of the checks does not change. A point already taken in the run is skipped, and the divisor handling after the loop stays as it is. The only new include is unordered_set. std::find is still used, so algorithm stays.

A benchmark should pin down the long-run case: 400,000 records of one hot pixel whose reference points spread over a large grid, so the visited keys number far more than the limit. Correctness tests should still cover runs on both sides of the switch. A run with a repeated point after more than 48 distinct keys must still count that point only once. An unreadable point that repeats must stay skipped. Short runs must produce the same averages as before.